The settings file's encoding cannot be chosen from the main window. Operators need to see what the file is read as and pick a Windows code page (or detection) for a non-UTF-8 file. The names should then be read again at once in that choice. The choice must not be offered when the file already holds UTF-8 text, since no code page applies there.

Today Profile::parse returns early with a UTF-8 IniDocument when the bytes are valid UTF-8 and either contain non-ASCII text or start with a BOM. Nothing in the resulting FileEncoding records that this happened. The codePage and source fields alone probably cannot tell "UTF-8 text" apart from a pure-ASCII file that could still take a code page. So I'm adding a utf8Text flag, set only on that early return, and the dialog can disable the encoding button when it is set. I need to check that describe() and the code that builds FileEncoding on the other paths leave it false.

After the operator writes [File] CodePage, the cached parse still holds the old decoding. Patching the cache in place would mean re-running detection by hand. Instead, readAgain resets m_cache and sets m_mustCheck, so the next load() parses the file afresh under the new choice. A test should pin three things: utf8Text is true for non-ASCII UTF-8 and for a BOM file; it is false for pure ASCII and for 1252 bytes; and after writing a code page and calling readAgain, encoding() reports the new page.